The main game screen never shows how much money sits in each of the three banks or what the supply shop has in stock. To see a balance, the player has to open the bank dialog, and the shop's stocks are only visible while that good is on show. These figures should be visible on the game screen itself, next to the bank buttons and beside the status lines. They should stay current whenever money, mash, stock, yield, a bank balance or the day changes, so the player can plan without opening dialogs.

Today each GameDisplay method updates only its own label. showMoney sets Label7, showMash sets Label9, showStock sets the stock line of the good on show, showYield sets Label24, showBalanceLine writes into the bank dialog's Label2, and showDay delegates to the screen's showDay. Nothing on the game screen reflects bank balances or shop stocks as a whole. The screen is gaining labels under each bank button (Label36 to Label38) and labels for the shop stocks beside liquor, mash and dealers (Label33 to Label35). I want one place that fills all of them: a showHoldings on GameScreen.

The question is when to call it. A dedicated showHoldings call on the display interface would mean every rule that touches money or stock has to remember it. Instead I hook the refresh into the display calls that already fire when one of the relevant figures changes: money, mash, stock, mash yield and a bank balance line. I also hook it into showDay, because the day's settlement may change a balance without any of the others being called. That makes a few redundant refreshes on a busy turn, but showHoldings only sets label texts, so the cost is trivial. It is also much easier to trust than tracking every caller. Liquor, dealers and weekday do not carry bank or stock figures here, so they stay as they are.

While I am in this file, closeStillShop reaches into the screen and hides seven widgets by name. That knowledge belongs with the screen, which now manages more of its own layout, so I move the hiding into GameScreen::closeStillShop and forward to it. The set of hidden controls should stay the same: Command11, Command12, Label12 to Label15 and Image2. That needs checking on the screen side.

For edge cases, showBalanceLine runs while the bank dialog is open, so the game screen behind it also updates. Calling showHoldings before any good has been put on show must not crash. A test should depositing into a bank and check the matching label under that bank's button, buying or selling a supply and check the stock label, and advancing a day where settlement moves a balance and check that the label follows. It should also confirm that closing the still shop still hides those seven controls.